The fast expression path does not read a `;` inside a call's or built-in's values the way the frame interpreter does. The frames take such a `;` as a 0, and the token after it ends the call. Broken text like `f(; + 5)`, `getpel(1 2)` or `abs(;)` should end and fail with the same error and line as on the frames.

Right now find_operation returns false when a `;` stands where a value begins. That hands the whole expression back to the frames. For other broken operands it raises ERR_NO_EXPRESSION or ERR_SYNTAX. Its closing loop only ends operations at tokens whose level is LEVEL_NONE. The frames behave differently: they read that `;` as an empty value of 0, then take whatever token follows as the end of the enclosing call, even a `+`. abs also steps over the character at that end point. I want the fast path to keep a 0 and read past the `;`. It should still leave the statement's whole value to the frames when the `;` is at depth 0 in a VALUE form. After the `;` it marks the operand empty, so the next token closes an operation even when that token is not at LEVEL_NONE. putch, clear, setcolor and abs take the `;` itself. A new steps_over_close predicate marks abs, and abs steps one character.

The error tests should pin down the lines the frames report. For `f(; + 5)` the message is "semicolon expected" on line 3, not line 4. For `getpel(1 2)` and an unclosed `line(0, 0, 9;` the message is "parentheses expected". The random-program lists also gain these shapes, so both paths can be compared on them.